The peak-law pass keeps its own copy of morvel's peak bookkeeping: its own rule for when a sample is a peak, its own bins, its own counts above 3 and 4 sigma, and its own running minimum and maximum. The same thing is written out twice, once for the whole recording and once per block. Any later change to morvel's rules would have to be made again here by hand, and the two programs could quietly disagree. The pass should count peaks, heights and extremes exactly as morvel does, including peaks at exactly 3 or 4 sigma, so that both reports agree.

Right now `Shape` and `Block` each hold `peaks`, `bins`, `above_3` and `above_4`. `take_peak` increments each of them separately for the whole recording and for the current block, with its own `density_bin` lookup and `p > 3.0` / `p > 4.0` tests. Inside `take`, peak detection is an inline `is_peak(before2_, before_, a)` call placed under the `records >= 2` branch. The de-meaned extremes are two bare doubles starting at 0 and updated by hand. All of this mirrors logic that morvel already has in analysis/peaks.hpp. The risk is drift: a threshold or bin rule that changes in one place and not the other.

I'll make `Block` and `Shape` inherit the shared peak tally, so each gets the count, the bins and an `above` array. Index 0 is for 3 sigma and index 1 for 4 sigma. `take_peak` then reduces to calling `add(p)` on the shape and on the current block, plus the ties count, which stays local because it needs the neighbours. The extremes become the shared extremes type, added to with `add(a)`, and `crest_factor` reads `extremes.minimum` and `extremes.maximum`. For detection, `ShapePass` gets its own peak window member that sees every sample and calls back into `take_peak`. This is better than keeping the inline check, because the window then decides what counts as interior, which is the part most likely to drift. The peak still falls to the block of the sample that reveals it, as before. I still need to check that the window gives the same warm-up as the old `records >= 2` gate. Moving the header include here lets the .cpp drop its own.

The whole-recording test has to read `shape.extremes.*` and `shape.above[0]`/`[1]`. A new test should pin down the boundary. It builds a file whose mean is exactly 0 and whose sigma is exactly 1, with peaks at ±3 and ±4. Both programs must then count the 4-sigma peaks above 3 and none above 4, because the comparison is strict.